The devotional commands reach straight into the Bible and commentary panes through a set of pane links. They call the panes' own methods to show a verse, move the frame to it, open a comment and search for its key. This ties the commands to the pane classes. A devotion silently does nothing in a pane whose link was never set. It also keeps the commands apart from the other pane consumers, such as bookmarks and resource views, which are moving to a common host. The devotional commands should ask the window's host to show the reading instead.

Right now ShowDevotion checks the month and day bounds and looks up the reading. If links_.bible_pane is set, it calls ShowVerse and then Frame()->GoToVerse on the reading's verse index. If a devotional commentary index is non-negative and links_.commentary_pane is set, it calls ShowComment with verse_index - 1 and no focus, then FindText with the reading's key. The class includes the Bible and commentary pane headers only for this.

I'll pass a TPaneHost& into the constructor, store it as host_, and replace both blocks with two host requests. GoToVerse(verse_index, true) covers showing the verse and also marking it, which is what the separate frame call did. ShowCommentary(sme, verse_index - 1, key) covers opening the comment and selecting the key text. A host reference can't be null, so the per-pane null checks go away. The host then owns the choice of which pane does the work, as the bookmark commands and resource view now do. The alternative is to keep the links struct and just tidy it. That would leave every consumer with its own copy of pane wiring, which is the duplication this effort removes. The bounds check and the `sme >= 0` guard stay as they are.

The owner that builds TDevotionalCommands has to pass the host, which is probably the main window, and that construction site still needs a look. The includes shrink to pane_host.h. A test through the fake host should check two things. Showing a known day records a verse move with mark set to true. When a devotional commentary exists, it records a comment request at verse_index - 1 with the reading's key selected. An invalid day or a missing reading should return false and record nothing.